The simulator, the lint checker and several test fixtures each build their own copy of the game wiring: package, store, map, loader, players and game. These copies can drift apart from how the main window sets up a game. Each of them should build its game the same way the window does, so that simulations and checks run against the real setup.

Today RunSimulation makes a THeadlessGame from the data folder, map name and mode, hands its Config() to TSimEventPrinter, and calls Game().Start(). THeadlessGame is a sim-only copy of the game wiring. The test fixtures and TLintData each carry yet another hand-written version with their own TSWMap, players and store calls. A shared TSWGameSession in game/game_session.h now owns that wiring. So here I only swap the include and construct TSWGameSession with the same three arguments. I keep the local name game so the rest of the function is untouched.

This only works if TSWGameSession offers the same Config() and Game() accessors that THeadlessGame did, which I still need to confirm. TSimActionRunner's reference type has to change in step with this file. Other users of sim/headless_game.h probably need the same swap before that header can go. A test should pin down that a seeded simulation prints the same events as before.